The end-to-end test fixture has become heavier than the scenarios need, and its failures say too little. When a log line never appears, the check only yields false, so the test output shows nothing about what the launcher logged, printed or reported as errors. Starting the launcher and waiting for the join page are two separate steps that every scenario has to pair by hand. Building shell commands means quoting each piece by hand. Some customer and agent helpers look unused. I want a leaner fixture whose checks fail with the launcher's log, output and errors attached.

Today the fixture's `start` only launches the bundle. Each scenario then has to call `joinPageShown`, which polls `events("load")` until a count is reached. Only that one check dumps the launcher's log, standard output and standard error on failure. `logShows` returns a plain bool, so an `EXPECT_TRUE(logShows(...))` that fails prints only the expression, and the scenario has to be rerun to see why. The fix is to make `start` itself return an `AssertionResult` that succeeds once the join page reports its load. I want to gather the log, output and errors in one helper, and have both `start` and `logShows` attach it on failure, with `logShows` also naming the missing piece and the expected count.

For the wait inside `start` I would rather use the service's own wait for a named event, with the same 90 seconds as before, than poll through a counting helper. The local service starts fresh in each test, so the first load event is the right one. This drops the `count` parameter, though. Any scenario that waited for a second load, presumably after a reload, has to be checked. The customer script's `reloadAfterMs` step exists only to trigger such reloads, and together with `kAgentArguments` it is probably no longer used by any scenario. I need to grep the scenarios before I remove both. The customer step still needs a count of "customer" events taken before and after, so I keep that as a local `count_if` over `service_->events()` rather than a general helper.

Shell commands are the other untidy part. `shell` takes one string, and the caller builds it with a hand-written `quoted` that escapes single quotes. I'd like `shell` to take the fixed command plus a list of arguments and quote each one with `g_shell_quote`. GLib is already in use nearby, but the header has to be reachable from this file, so I need to check where it comes in. The 7zz extraction then passes `-o` plus the target folder and the image path as arguments. With the images folder given as a trailing-slash path from `path("images/")`, a small accessor can replace the stored `images_` string.

Several includes and aliases now come from the shared test header the fixture pulls in: gtest, chrono, filesystem, map, string and vector, `fs`, the chrono literals and `eventually`. I need to confirm that header really provides all of them, or the scenarios stop compiling. `showCustomerJoinPage` has a single caller once reloads are gone, so it folds into `SetUp`. `modeOf` moves up beside the other free helpers. The join page insertion loses its explicit `npos` check. If `</body>` is ever missing, `insert` at `npos` throws `out_of_range`, which still fails setup loudly but with a less friendly message. I accept that trade-off.

`agentStarts` can drop the first tab-separated field with `views::drop(1)` instead of erasing it afterwards. Each recorded line still yields one start, even a line with no arguments. I'm also adding a way to read the last non-empty log line, since scenarios probably want to assert on how the launcher finished.

Every scenario that calls `start()` and then `joinPageShown()` must change to `ASSERT_TRUE(start(...))`. Any use of the removed helpers must be rewritten too. A test should pin down a few things. A scenario whose join page never loads must fail at `start` with the log, output and errors printed. A missing log line must fail with the piece, its count and the same output. Image extraction must still work for paths that contain spaces or quotes.